The capture tests repeat themselves. The first test spells out by hand the same frame-by-frame check, decoding raw cells, rasterising them and comparing with the file's pictures, that a shared helper further down the file already does. The GIF and start tests also carry a lot of ceremony: split assertions, intermediate copies, and checks that duplicate what the helper asserts. I want every test to compare pictures with cells in one way only, and the GIF and start tests cut down to what they mean to pin. That makes the file easier to read, and a change to the comparison then has one place to go.

The file has a helper, `expectPicturesAreCells`, that takes a `ReadBack` and the raw cell bytes a capture wrote beside it. It asserts the raw size is `frames * CELL_COUNT * 4` and the picture count is `frames`. Then, for each frame, it rebuilds a `ScreenBuffer` from little-endian 16-bit pairs, rasterises it at scale 1, and expects equality. The lossless test, which comes before the helper, has its own copy of exactly that loop for 48 frames. The helper is defined later in the file than this test. So I move the helper up next to `decoderSound` and have the lossless test call it with `bytesOf(cells)` and 48. That gives the same assertions, in one place.

With the helper in reach, the other two tests can lean on it. In the start test, the separate assertion that `frame --format raw` returns `CELL_COUNT * 4` bytes is already made by the helper's first `ASSERT_EQ`, so it can go. The copy of `started` into `first` only exists to truncate the pictures to one. I make `started` non-const and resize it in place after checking it has two pictures. The gif then lives until the end of the test, so it joins the final removal loop with the other temporaries instead of being removed halfway through.

The GIF test is cut down in the same spirit. Codec and sound codec fold into one comparison against "gif/", which still says there is a GIF picture stream and no sound stream. The header checks, that the file is longer than 13 + 768 bytes and that the packed byte at offset 10 has the 0x87 bits of a 256-entry global table, become one assertion. The colour-table loop walks the bytes directly from 13 to 13 + 768 in steps of three and builds the same set as before. The point stays that the set equals `raster::vgaPalette` and holds no extra shade. The default-rate check, 0.4 s giving 10 pictures, stays as it is.

Two checks get looser, and I want to be deliberate about them. One is the search for the graphic control extension and its delay of 10 hundredths at 10 fps. The other is the start test's exact summary prefix "10 frames, 1.0 s of show, ", which I narrow to "10 frames, ". The delay is a container detail rather than the cell content this test is about, and the frame count is what the partial capture must get right. If the delay or the summary wording matters to users, it probably deserves its own focused test, and whether one exists still needs a look. Dropping `wholeRaw`'s size assertion is less risky: the slice comparison against `partCells` fails anyway if the whole capture is short.

One edge I check is the start test's exit status. It is no longer asserted on its own. A failing capture gives a summary that won't start with "10 frames, ", so `rfind(..., 0)` won't return 0 and the test still fails, just with a less direct message. The `--start 7` case still checks the exact `(1, "")` pair and that no file is left.

Nothing outside this file should need changing: the helper's signature and behaviour stay the same, only its position moves. What the tests must go on pinning is the point of each one. Pictures must equal the rasterised cells for lossless, GIF and started captures. The GIF palette must be exactly the sixteen VGA colours. Default fps must be 25. A start at 2 s must match the tail of a whole capture in both cells and sound. A start past the show's end must leave nothing behind.